Reading a binary property list whose strings contain NUL bytes aborts the program inside the plist library instead of failing cleanly. Such input should be refused with no value, while ordinary binary plists, including UTF-16 strings like "Grüße", still read correctly.

Right now scalarToVariant handles PLIST_STRING through plist_get_string_val, which copies the string. A comment I want to leave there records that this copying getter aborts when a binary list carries a NUL byte inside a string. A hostile or odd file therefore takes the whole process down rather than yielding std::nullopt from PropertyList::fromData. I plan two layers. First, before plist_from_memory runs, fromData screens binary input with a separate helper, BinaryPlistScreen, that checks isBinary and then isSafe, and returns nothing when the check fails. Second, the string case reads through plist_get_string_ptr with an explicit length and QString::fromUtf8(value, length), so the non-copying path is used even for strings that get past the screen. Catching the abort afterward is not possible, so the check has to come before parsing.

The test should pin both directions with small plistlib-produced inputs. {"ab": "x\0y"} must give no value. {"k": "Grüße"}, stored as UTF-16, must still read back exactly, so the screen does not turn away legitimate non-ASCII strings. XML input is not screened because the screen only applies to binary data.